Several backend test files each build the "begin records … end" import text by hand. Each one spells out the "   record         : " prefix, the "fields" line with its backslash-separated field IDs, and the closing "end". The copies differ a little from file to file: some helpers take one pre-joined string of lines and others take a vector. Any change to the record-text layout therefore means editing every copy, and a slip in one copy fails only that one test. Records text should come from one shared test helper so that every test builds it the same way.

This file has two local helpers. Record joins an ID, a text and an other value with tabs, then wraps the result as a full "   record         : …\n" line. Records takes a string of such lines already joined together. It puts the header in front, with form R and fields 1\600\603\, and appends "end\n". At least two other backend test files have their own Records. Each takes a vector of bare tab-separated values and adds the same prefix itself, only with different field lists (1\600\ and 1\600\601\). So three places repeat the same formatting, and this file uses a different calling shape from the others.

I'll use the shared qz::test::RecordsText(form, field IDs, records) from RecordsText.h, which the other test files now use too. The field list is given as numbers and the records as a vector of bare value lines, and the helper does the prefixing and the trailing "end". With that in place, Record here only has to produce "id\ttext\tother", and Records becomes a one-line call with "R" and {1, 600, 603}. I keep the local Record and Records wrappers rather than calling RecordsText directly at each call site. That keeps the form name and field list in one spot per file and keeps the call sites short.

Every caller has to move from string concatenation to a vector. In record_values_survive_every_byte the accumulator becomes a std::vector<std::string> that is filled with push_back. The other value alternates between "\\N" and "" as before, so nothing changes in what is encoded. The duplicate-request-ID test passes two records in a brace list. The refusal table wraps its single records in braces. The "too few values" case used to pass a hand-written "   record         : 1\tonly\n". It now passes just "1\tonly", because the prefix and newline come from the shared helper. That case must still produce exactly one record line with too few values, and the server must still reject it with QZ_MSG_RECORD_SYNTAX.

Some cases I leave hand-written on purpose. These are the unknown field 999, the missing request ID, the integer field 601 with text, and the two-field text in the duplicate-ID test. They use field lists that differ from this file's Records, and some are about malformed headers. Writing them out keeps the exact bytes under test visible, and the shared helper is not built to produce odd headers. The blank "other" value in Record stays a plain empty string after the tab, as it was.

The existing tests are what check this work: the byte round-trip, the duplicate-ID handling and every refusal case should pass unchanged. If anything differs, it should be in RecordsText's formatting, such as the prefix spacing, the trailing backslash after the last field ID, or the final "end\n". The byte round-trip test is the strongest check, since it imports every value and compares the results. It would catch a stray separator or a missing newline right away.